When a migrated step has step files, the planned command now begins by creating their folder. The helper that checks whether a planned command still carries the step's run text misses this case, because it only looks past leading variable-setting and folder-change lines. Such steps should be recognised as carrying their script too.

Today `carries` first tries `carriesScript` on the whole planned command. If that fails, it only goes on when the command starts with "export " or "cd ", meaning the step's variables or folder are set up in front of the script. In that case it tries `carriesScript` on the text after each newline. Planned commands that make a folder for the step's files start with "mkdir -p ", so they bail out early. The check then says the run text is missing even though it sits a few lines down.

The smallest fix is to accept "mkdir -p " as a third allowed prefix and keep the newline scan unchanged. I could skip the prefix gate entirely and scan every suffix. But that would loosen the check for commands that merely happen to contain the script somewhere, so I keep the gate. The doc comment should also name step files. A test should plan a step that has step files and assert that `carries` holds. A plain command without any of the three prefixes should still be rejected.